Smart folders can now be created and edited from a sheet in the source list. We have no measure of what an edit in that sheet costs on a large library. When someone changes one condition in a big rule, the rows are rebuilt, the folder takes the new rule, and its tasks reload so the source list count is right. The existing benchmarks only reload all smart folders against a hand-written floor. We need a figure for a single edit on a sizeable rule at 100,000 tasks, next to a plain reload of the same folder. Then a slow editor would show up as a gap between the two.

The benchmark file times two things at 100,000 tasks. One is reloading every smart folder of the library: Today, Upcoming and ten folders with rules. The other is the same twelve selections written as plain loops, which serve as a floor. Nothing there touches the rule editor model. With the groups controller now offering New Smart Folder and Edit Smart Folder, the sheet becomes a real path. Its per-edit cost is unknown, and it runs interactively while the user clicks through conditions.

The edit needs a rule large enough to matter. I'll build one of 30 rows: an "All" holding an "Any" of 28 title-contains tests, each with a distinct string ("number" followed by i*37). That gives one row for each compound and 28 leaves. The folder is created once, cached in a static, added to the folders group's ordered subgroups and given the rule. That way the baseline and the edit benchmark measure the very same folder. Because the large library is probably shared across benchmarks, the static avoids piling up copies. I still need to check whether adding the folder disturbs the all-folders benchmarks. They are registered earlier, so they probably run before it exists, but that is worth confirming.

For the edit I'll drive the editor model the way the sheet would. I give it the smart-folder rule fields and set the folder's rule. Then, each iteration, I change the condition of row 5 and call update. The folder takes the editor's resulting rule and reloads. Row 5 falls among the title tests, so it is a leaf with a string condition. The condition alternates between begins-with and contains, so every iteration is a real change and never a no-op that a cache could skip. I take the folder's rule from the last entry of the editor's rules. I should confirm that this is the top rule the editor produced when seeded with a single rule. I include the reload rather than timing the editor alone, because the count in the source list is what the user waits for. The honest comparison is edit-plus-reload against a bare reload of the same folder.

Some edge cases need guarding. If the library fails to build, both benchmarks skip with an error, as the existing ones do. If the editor does not yield exactly 30 rows from the rule, the benchmark also skips. That can happen if the row layout for nested compounds differs from what I expect, and measuring a different shape silently would be worse than not measuring. The member count goes through DoNotOptimize, so the reload cannot be optimized away.

Counters should pin down what was measured. The baseline reports the folder's member count. The edit benchmark reports the number of rows, so a change in row layout stays visible in the output. Both use milliseconds at 100,000 tasks to match their neighbours. The new includes are the rule editor model and the smart-folder rule fields.